Screen readers get little useful information from the toolkit's custom-drawn windows today. The base window passes their accessibility queries straight to default handling. Every window, and any system control it hosts, should report a meaningful name, role and state, so that users of assistive technology can navigate forms built with it.

Right now TKWZWindow::HandleMessage handles erase, paint and print-client itself, and every other message, WM_GETOBJECT included, falls through to default handling. So a custom-painted window is only as descriptive as the system default makes it. I want the base class to own this. On WM_GETOBJECT, when AsksForClientObject(lParam) says the query is for the client object, it answers through AnswerClientObject(handle_, wParam). If that returns nothing, it still defers to DefaultHandler, so other object ids and failed answers act as before. Putting it in the base class, and not patching each control, means every subclass is covered at once. The description comes from a virtual AccessibleInfo(). By default its name is Text() with the mnemonic stripped, and subclasses such as the custom control and the formatted label override it.

Inner system windows, like an edit box's edit or a combo box, need their own answer. So I add a virtual InnerAccessibleInfo(HWND, info) that returns false by default, and the controls that host such windows override it. A test should check that the name drops the ampersand, that unrelated object ids still reach DefaultHandler, and that a null answer falls back to DefaultHandler too.